When the full balance recalculation (Recalc残高) runs over a book where a customer's amounts add up beyond ±999,999,999,999 yen, it does not stop. If the sum goes past what 64 bits hold, it wraps around and stores a large negative balance as though it were real. The recalculation should refuse such a book as a whole with the out-of-range error. The message should name the customer, for example "顧客コード 2 の残高が ±999,999,999,999 円の範囲を超えます。", and the data file should stay exactly as it was. Wrong balances that look plausible are worse than a clear refusal.

Today Recalc残高 walks every customer's ledger rows in order and writes a running balance on each. The additions are plain 64-bit sums of the stored raw amounts. Nothing checks them against the ±999,999,999,999 yen limit that the rest of the program is starting to enforce, and nothing guards against overflow. Two large lines for one customer can therefore wrap around to a large negative balance and get written. Other paths are being brought under the same rule. The single-customer walk (Calc残高), the sales slip save and the list sums all raise DbError with DbFault::OutOfRange and an explanation that starts "金額または合計が、このプログラムで正確に計算できる範囲を超えます。". The full recalculation has to match them.

I could clamp the balance, or store it as a floating value, or skip the one bad customer and carry on. None of these is acceptable. A clamped or floating balance is silently wrong, and the walk test already states that no balance is ever stored as a floating value. Skipping one customer leaves the book half recalculated. So the sum has to be exact, with checked addition or a wider intermediate. The first row that leaves the range should throw. Everything the recalculation has written so far, including earlier customers' balances, has to be rolled back. That probably means the whole recalculation runs in one transaction, which I still need to confirm.

The edge cases come from the limit itself. One yen past +999,999,999,999 must be caught, and so must one yen below the negative limit, since credits count too. The limit check alone misses the 64-bit case: two raw values each near qint64 max wrap before any comparison is made. The addition itself therefore has to be checked. Reaching the limit exactly is allowed, and the ledger balance test already pins that for slip saves.

The new data-driven test sets up two customers. Customer 1 is harmless and comes first, so any partial write would show. Customer 2 gets two sales lines, tried three ways: just past the positive limit, just below the negative one, and two raw values of qint64 max minus 10 each. For each, the test expects DbFault::OutOfRange, the exact reason naming 顧客コード 2, and the data file's bytes unchanged.